Record errors live apart from the rest of the program's errors. The production record has its own hand-rolled result type, and its error carries only a reason kind and a message. The rest of the code reports failures through the common error and expected types with an error code. Record failures should fit that common scheme, so every front end reads them the same way, while callers can still tell the record-specific reason.

Today the target parsing and connecting code builds a RecordError with brace initialisation and returns it directly. It works because the old RecordResult class converts implicitly from a RecordError. Once RecordResult becomes an alias for Expected<T, RecordError>, that implicit conversion is probably gone. An Expected is built from a value or from an Unexpected wrapper, and the PostgreSQL connection code already wraps its ConnectError in Unexpected. A bare RecordError also now derives from Error and takes its code from the kind through RecordErrorCode, so aggregate brace initialisation no longer fits it. The header gives a RecordFail helper for the usual case, so in ParseRecordTarget I use it for the empty target and for an unknown scheme. In ConnectRecord I use it for the branch where the build lacks the PostgreSQL client. The kinds and message texts stay exactly as they are.

Calls through the old .Error() accessor elsewhere will need a look, since Expected probably spells it error(), as the loaders' use of loaded.error().message suggests. Tests should check three things. An empty string and a non-postgres scheme both fail with BadTarget, which maps to ErrorCode::InvalidInput. A build without the client reports ClientMissing, which maps to Unavailable. In each case the message text is unchanged.